The feedback mailer trusts the relay too much and reports its failures poorly. If a relay offers no login after STARTTLS, the client still hands it the mail and calls it sent. When the relay refuses the recipient, the error logged is the relay's closing reply instead of the refusal, so the real reason is lost. A relay that goes quiet part-way through makes the user wait two full response bounds before the error appears. Mail should go out only after a login, a refusal should be reported in the relay's own words, and a silent relay should cost one response bound.

Today `SmtpClient::send` treats `CURLE_OK` as success on its own. A relay that never advertises AUTH after STARTTLS lets curl run through MAIL, RCPT and DATA without a login, and the feedback counts as sent. The reply shown to the user comes from `keepReply`, which overwrites a single string with each line curl passes to the header callback. When a recipient is refused, curl still sends QUIT. The stored line is then probably the relay's "221" farewell, not the 550 that caused the failure. Timing has a similar problem: curl waits its response bound for the missing reply, and then waits again for the answer to QUIT.

On the client side, I plan to replace the single string with a per-attempt `Session` that feeds each reply line to an `SmtpReplyWatch`. The watch tracks whether AUTH was offered after TLS, whether a login succeeded, and the first refusal. If the next step would be mail without a login, the header callback returns 0, and curl stops before it sends its next command. That is better than checking `authenticated` only after the transfer, which would come too late, because by then the message has already been handed over. For timing, a progress callback, `stopWhenSilent`, records the last reply or upload activity and aborts once the silence reaches the bound. That keeps the whole failure within one wait. I could shorten curl's own timeout instead, but that would also cut healthy slow relays short.

There are edge cases. AUTH that appears only before STARTTLS does not count. The legacy `AUTH=` form is not an offer. The HELO fallback offers nothing. Upload progress has to count as life, so a long DATA body is not mistaken for silence. The test server needs options for no AUTH, for rejecting recipients, and for going silent after a named command. Its argument builder has to pass these through.

In this test file, I add a `RelayOfferingNoLoginGetsNoMail` case to the parameterized relay suite. Beyond "no mail stored", that suite should assert that no MAIL command ever reached the server. That is the real promise: the mail is never offered, not just dropped later. The check is written generally against the recorded "command" events, so it holds for every case: MAIL appears exactly when the relay is accepted.

A rejected-recipient test should show that the log carries the 550 line in parentheses and never contains "221", and that no mail was stored. A silent-part-way test, parameterized over "MAIL" and "DATA", sets `responseTimeout` to four seconds. It should assert that the run takes at least 3.9 seconds but under 7.5, well below the eight seconds two bounds would need. The margin allows for the progress callback polling about once a second. The test should also check that nothing was delivered and that the error was logged.